The rules header still carries helpers that turn window control indices (cell view counted row by row, shift arrow number, turn button number) into moves. That ties the rules to how the window lays out its widgets, and it makes tests, such as the restart tests, hard to read: a comment has to explain what "index 11 + 6 * i" means. I want the rules to speak only in moves by tier, cell and direction. Tests and benchmarks should say the move they mean directly, and control numbering should no longer be part of the rules' interface.

Right now the header defines CellViewMove, ShiftButtonMove and RotateButtonMove as constexpr helpers. CellViewMove splits a flat index into x and y using TierSide. The button helpers map an index to a tier starting at kFirstMovableTier, plus a direction. Out-of-range input to the button helpers gives a move of tier 0, which Play ignores. The restart tests build every move through these helpers. So does a parameterised shift suite that lists arrows 0 to 15, along with the placement tests and the benchmarks. A reader has to run the arithmetic in their head to know which cell or arrow is meant. In the restart tests, the comments are the only thing that says it.

I am removing the three helpers from the rules header rather than keeping them and adding clearer wrappers. They describe the window, not the game, and as long as they sit in the rules the rules API can't change without checking widget order. The direct replacements are Move::Placement(tier, x, y), Move::Shift(tier, ShiftDirection) and Move::Rotation(tier, RotateDirection). In this file the translations need care. CellViewMove(1, i) becomes Placement(1, i + 1, 1). Blue's CellViewMove(1, 11 + 6 * i) is x 6, y i + 2. CellViewMove(1, 4) and (1, 5) become (1, 5, 1) and (1, 6, 1). CellViewMove(5, 3) becomes (5, 2, 2), which matches what the old ControlMoves test asserted. ShiftButtonMove(0) becomes Shift(2, Up). With these, the comments ("red at (1, 1) of the base", "tier 2 up") now match the code literally.

Other callers need updating too. The placement suites still take a flat index, so a small test-only helper can keep that counting without it living in the rules header. The arrow suite should hold a Move instead of an int. In the benchmarks, the random game inlines the index arithmetic and uses literal counts of 16 arrows and 8 turn buttons, since the button-count constants were about controls. I should probably check whether kShiftButtonCount and kRotateButtonCount are still referenced anywhere, and whether the window code now needs its own mapping. The ControlMoves test goes away. Its out-of-range half becomes a check that a move of no tier or no cell has no notation.

These tests should still pin down the same behaviour. After a restart the state equals a freshly started one and is playable. After a win, further moves are Ignored until StartGame runs, and then (1, 6, 1) is Played and the turn passes to player 2. Because the expected outcomes don't change, a wrong coordinate translation would show up as a failure. For example, the win on (1, 5, 1) depends on red truly having filled the top row.